The command-line exporter does not depend on ADO at all, yet it calls everything through the ADO compatibility layer's `ado::` helpers and error type. That covers checking a database folder, listing and opening tables, writing text output and reporting a refused target. This ties the tool to a layer it does not need and blurs which code is the engine and which is the shim. The tool should use the engine's own interfaces and error type, with headers grouped by area. Behaviour, messages and password prompting must stay exactly as they are.

Today the exporter includes flat headers such as "ado.h", "folder.h", "csv.h", "text_driver.h" and "file_batch.h". It reaches the folder and text-output work through the `ado` namespace: `ado::checkDatabaseFolder`, `ado::TableFolder`, `ado::listTables`, `ado::openTable`, `ado::writeTextTable`, `ado::writeTextInto`, `ado::checkTextTarget`, `ado::checkTableTarget`, `ado::checkTargetName` and `ado::IfExists`. Every failure it raises or catches is an `ado::EADOError`. The password logic in `mayAskFor` asks `ado::tableErrorCode` whether the error means `NeedsPassword`. None of this is about ADO. It is folder listing, name resolution and file writing, which belong to the engine and only happened to be declared next to the ADO shim.

I want these pieces to live in `pdx`, with an engine-level error type, `pdx::EngineError`. The new table-folder header already documents that its functions throw it, and it carries a kind and facts. The CLI should then name `pdx::` everywhere and throw `pdx::EngineError` for its own "is a folder" and "exists (--force replaces it)" refusals. The message text stays the same, so the output users see does not change. The includes become area paths: `ado/`, `format/`, `output/`, `files/`. That way a reader can tell what belongs to the shim. I could simply re-export the old names from `ado` as aliases. But that would keep the tool formally dependent on the shim and leave two names for one thing, so I rename at the call sites instead.

The risky part is the catch clauses. `openProtected` and the per-table loop in `exportAll` rethrow unless the error means a password can still be asked for. If the type they catch is not the type the open path actually throws, the prompt silently stops working. A password-protected table would then fail instead of asking. So `tableErrorKind` has to take a `pdx::EngineError`. I need to confirm what `tables.open` and `pdx::openTable` throw now. The ADO tests still catch `ado::EADOError` from a query and pass it to `pdx::tableErrorKind`. That probably means the ADO error derives from or converts to the engine one, but I should check that rather than assume it.

I still include "ado/ado.h" and "ado/eado_error.h" here. It needs a look whether anything in the rest of the file still uses them. If nothing does, they can go later. I keep them for now so this stays a rename.

Beyond this file, the ADO tests move to `pdx::listTables`, `pdx::resolveTable` and `pdx::tableNameLess`. The build's include path has to cover the source root so the prefixed headers resolve. "password_source.h" and "formats.h" keep their plain names. The CLI-side helpers in `cli::` (`splitOutputPath`, `reportReplaced`, `exportToDatabase`) are not touched.

Tests should pin down several things. First, listing order under `tableNameLess`: ASCII letters folded, other bytes ranked by value, ties broken by exact bytes. Second, the refusals of `resolveTable`: paths, ".", "..", an embedded NUL, an empty name, a missing table, and a directory carrying the extension. Third, that a protected table still reports `NeedsPassword` and `WrongPassword` through `tableErrorKind`. For the tool itself, I want checks that an existing output without --force, and an output that is a folder, give the same messages as before. I also want a check that `--all` over a folder with a protected table still offers the prompt once when a terminal can ask.